When an association file ties a destination field that the target table does not have, it loads without complaint. That column is then silently left out of the import. Such a file should be refused when it loads, and the error should name the file and the offending field, so users learn their rules are wrong before data goes missing.

Today instanciarClasses in TPrototipos only creates the record sets with criarSeFaltar. Nothing tells each table's association set which destination fields exist. carregarXML can now reject an unknown field, but only when camposValidos is non-empty, and an empty list accepts any field. So the check exists but is never switched on for the real tables. The list of fields is already known, because the registered records carry it as their propriedades. I would rather derive the list from there than hard-code field lists, which would drift out of step with the records.

For each of Clientes, Transportadora, Vendedor, Grupos, Estoque, Seriais and Fornecedores, I gather the property names of every record from registrosDe. This covers side records such as adicionais and enderecos, which share a table name. I then pass the names to definirCamposValidos on conjuntoDe. The comparison ignores case, so the Latin-1 names only need to match by spelling. It still needs a look whether registrosDe returns every record for a table, and whether any other table has an association set that also needs this. A test should load a file with a tie like APELIDO into Clientes through the prototypes and expect an EAssociacao naming the field.